On Windows the backend cannot say which system device stands behind a COM name; only the Linux side answers that. Shared code that follows a port by its COM name, for instance while waiting for a lost line to come back, needs the same answer on Windows.

The Windows backend already reads the port list through ReadPortMap, which yields PortMapEntry values with a Number and a DevicePath from the registry list the header names, HARDWARE\DEVICEMAP\SERIALCOMM. MappedComNumber returns nothing there, because ports have only COM names. ResolveDeviceName has no Windows body, so the header lists it among the Linux-only link functions. I will build it from ReadPortMap. ComNumberOfName parses the name. A name that is not a COM name comes back unchanged, as on Linux. For a COM name I return the DevicePath of the entry with the same Number, or nullopt when the port is not listed. I pass `notes` through so ReadPortMap can record why.

Shared code probably also asks each backend two more things, so I add them here. PortMapFolders returns an empty list, because the system keeps ports in the registry, not in folders. NoPortListIsAnError returns true, because the registry key exists only once a first port has been created. Both callers still need a look. The header comment has to move ResolveDeviceName into the Windows reading half. A test should check that an unlisted COM name gives nullopt and that a plain name comes back as it was given.